The chunk scanner places its per-chunk field-state marks in the shared read buffer with an array placement new. The language lets that form reserve extra unspecified space, so the marks may not fit in the bytes requested. They must fit exactly and be correctly aligned.

In Scan::work I ask buffers_.get for textBytes plus marks times sizeof(FieldScanState), then construct the marks with an array placement new at buffer + textBytes. The standard allows array new, placement included, to ask for more than n times sizeof(T) and to offset the returned pointer by an array cookie. If that happens, the marks start past where I think they do and the last one runs beyond the space I asked for. The buffer also came from a plain char array with only the default new alignment. I am fixing that in ReadBuffers: get now returns 64-byte aligned memory and releases it through a custom deleter. Whether textBytes keeps buffer + textBytes aligned for FieldScanState still needs a look.

The fix is to cast the address to FieldScanState* and default-construct exactly marks objects in place with std::uninitialized_default_construct_n. This keeps the default-initialization that new T[n] gives but cannot ask for more space. It also handles marks of zero. Nothing destroys the marks later, so I should confirm FieldScanState stays trivially destructible. A test should fill a buffer of exactly the computed size under a sanitizer and check that the marks stay inside it and are aligned.